The installer's progress and error messages hard-code the name "autoexec.sas" separately from the product layout code that defines the actual start-up file path. If the file name changes in one place, the messages and the real file can drift apart. The step labels should always name the file that is actually created.

Right now installation_steps builds its first step with the literal strings "Creating autoexec.sas ..." and "Error creating autoexec.sas ...". The layout helper autoexec_file also passes its own literal "autoexec.sas" to macro_folder_file. That makes two independent copies of one fact. The layout side is getting a named constant, kAutoexecFileName, so the installation step should read the name from there rather than keep its own spelling.

I'll include model/product_layout.h and build the two messages by concatenating a std::string copy of the constant. The constant is a const char*, so I need a std::string for operator+ to work; a local variable keeps it readable. Deriving the text from autoexec_file() is an option, but that would put the full macro-folder path in the label, which is probably not wanted. The lambda that calls create_autoexec stays as it is. The rendered text should come out exactly as before. A test should assert that the step's progress and error strings contain kAutoexecFileName.